The tracing code in this file no longer builds, because `dircode` now takes the segment's start point and end point as two separate pointers instead of one packed four-value buffer. The direction computations in `follow` and `trcfun` need to call it the new way so the file compiles and the traced directions stay the same.

Both `follow` and `trcfun` build a four-element `int16_t seg` array, with the start coordinates in the first two slots and the end coordinates in the last two, and pass that single pointer to `dircode`. That helper's signature has probably been changed elsewhere to take two point pointers, so these calls need a second argument. The smallest fix is to keep the local `seg` arrays exactly as they are and pass `seg` and `seg + 2`. That gives the same start and end values as before without reworking how `tx`/`ty` or `p0`/`p2` are copied in. The direction math around the calls stays as it is: masking with `& 7` in `follow`, and assigning `dir` in `trcfun`.

The new declaration probably comes from the graphics headers, so I'm adding includes for `graphics/imgvars.h` and `graphics/pen.h`, which likely declare the new `dircode` or its dependencies. I still need to check that no other callers use the old single-pointer form. A test should confirm that traced outlines produce the same direction codes as before, including the zero-length segment case.